While a registration paper is being sent to a printer on a serial port, the main window freezes. A slow or stalled line can leave it blank and unresponsive for up to the whole write timeout, and nothing is redrawn until the transfer ends. The window should keep repainting while a serial write waits for the line. The user should still get the result message once the transfer is over.

Today WriteUntilDeadline takes one budget, timeoutMs, and on each pass hands the entire remainder, timeoutMs - elapsed, to platform::WriteDevice. A single call can therefore block for most of the timeout, and the UI thread that drives PortChannel::Write gets no chance to repaint. I want to give it an optional whileWaiting callback. When a callback is present, each wait is capped at a short slice of 20 ms. The callback runs whenever a slice ends with n == 0 bytes written. When no callback is given, behaviour stays as it is, because the default is an empty std::function and the wait is not clamped. The overall deadline still comes from the single start time, so slicing does not stretch the budget. A negative return still ends the block at once. I keep the repaint inside the write loop instead of moving the transfer to a worker thread, because the existing structure is synchronous and the window only needs to paint, not take input.

PortChannel gets a whileWaiting member and passes it on in the serial case. RegPaperModel copies it onto the channel. Send splits into Transfer and Report so a caller can keep the window deaf during the transfer and still show the message afterwards. The dialog wiring for this probably goes through the send-paper command installed in the main dialog setup. Tests should check three things. With a stalled device the callback fires repeatedly and the call still returns false close to the timeout. Without a callback nothing is sliced. A partial write followed by a stall reports the correct written count.